The Multi Filter, BiQuad Filter and Tone Remover keep their parameter tables (names, units, default values) inside the class declarations in headers. Each table should be defined once, in its effect's own source file, so defaults can be edited without touching widely included headers. Hosts must still see identical parameters.

Right now each of these classes declares kParams as a static constexpr CFxParams<N> with the whole initializer in the class body. Every translation unit that includes the header sees the full table. If kParams is odr-used, for example bound to a reference or indexed through a pointer, whether it needs a definition elsewhere probably depends on the language standard. I want one definition per class. So the header will only declare it as static const CFxParams<N>, and the table moves into the matching source file. The entries and their comments stay the same: nine for the Multi Filter, four each for the BiQuad Filter and the Tone Remover.

The definition has to be at namespace scope, outside any anonymous namespace. In the BiQuad source that means closing the anonymous namespace after kTypeNames, defining the table, and then reopening it for the helpers. The catch is that kParams stops being usable in constant expressions. Anything that reads it in a static_assert, as an array bound, in a template argument or inside another constexpr will fail to compile, so I still need to search for those uses. The initializers are all constants, so the table should still be set up before any dynamic code runs. A test should check that each effect still reports the same parameter count, names, units and default values.